The gauge sources each carry their own raw hexadecimal IDs for simulator variables and events. In the autobrake gauge, for example, the reset flag, airspeed and reset enable are written as bare numbers, as are the two knob events. The same kinds of numbers repeat across the engine start, mode control panel and fuel cutoff gauges, where a typo is easy to make and hard to spot. The gauges should refer to these IDs by meaningful names kept in one shared place, with unchanged behaviour. The generic frame helper names should also say what each one does.

Today the autobrake gauge declares five local constants. RESET_FLAG is 0x3c, AIRSPEED is 0x3d and RESET_ENABLE is 0x22e, and each feeds a MODULE_VAR through frame::var. TOWARD_RTO is 0x102fb and TOWARD_MAX is 0x102fa, and these are event numbers. The comments on the variables record the reset conditions: the flag exactly 1.0, airspeed strictly between 50 and 60, and the enable below 0.1. Nothing ties these numbers to a definition other gauges could share, and the engine start, mode control panel and fuel cutoff gauges each repeat the same pattern with their own hex tables.

The fix is to take each ID from one shared naming table. I will build the three MODULE_VARs from named tokens: tok::autobrake_reset_flag, tok::airspeed and tok::autobrake_reset_enable. The reset-condition comments move onto those lines so the thresholds stay documented next to the variable they describe. The separate constant-then-variable layout disappears, which cuts the block from eight declarations to five.

For the two events I keep the local names TOWARD_RTO and TOWARD_MAX, now set from evt::autobrake_toward_rto and evt::autobrake_toward_max. I could use the evt names directly at every call site. Keeping the local aliases means the rest of the gauge, probably the mouse handlers that send these events, needs no edits. The local names also read naturally in this file.

The same pass renames two frame helpers. frame::label becomes frame::print_label, so the using-declaration and all seven label strings change with it. frame::face, used as the scale indicator's callback, becomes frame::light_own. The name suggests it lights the element and passes its own source value, but I still need to check that against the frame header. These renames go through every gauge, so the other gauge files have to move in the same step. The engine start gauge also moves from label to print_label, and its indicator_while_on becomes show_while_on. If any gauge is missed, the build breaks, and that failure is useful. The element chain, positions, sizes and the LABEL text style all stay as they are.

The main risk is a wrong value in the shared table. If tok::airspeed does not equal 0x3d, or evt::autobrake_toward_rto does not equal 0x102fb, the gauge still compiles but reads the wrong variable or fires the wrong event, with no error. Swapping RTO and MAX, which differ only in their last digit, is especially easy. I need to check every entry I rely on against the numbers being removed. The light_own behaviour also needs to match what face did, or the scale may stop lighting correctly.

A test should pin down the numbers themselves. It should assert at compile time that the autobrake tokens equal 0x3c, 0x3d and 0x22e, and that the two events equal 0x102fb and 0x102fa. Behaviourally, the autobrake reset should still trigger only with the flag exactly 1.0, airspeed strictly inside 50 to 60, and the enable below 0.1. The knob should still send the RTO and MAX events in the right directions, and the labels should still print their texts.